When the program is started with a port name on the command line, that port is meant for the current run only. But once the user opens the port setup or the settings dialog and the settings are saved, the command-line port ends up in the stored settings and replaces the port the user had saved before. It should never be stored on its own. Other changes, such as a new line speed, should still be saved together with the previously stored port. Only when the user actually picks a port in the port setup dialog should that port be stored, and from then on it counts as the user's own choice.

At start-up, LoadStoredSettings reads the saved port and speed, and ApplyCommandLinePort then puts the command-line name into ComPort1. SavePortSettings probably writes whatever ComPort1->Port() returns. So any menu that saves the port settings after start-up (the RS2321 port setup, or Setup1 even when left with "Abbruch") writes the temporary name over the saved one. The comment on SetCommandLinePort says the port replaces the one for this run, but nothing stops it from being saved.

My plan is to remember the port name as it was loaded, in a new storedPort_ member. While commandLinePort_ is still set, SavePortSettings writes storedPort_ in place of the live port and takes everything else, such as the baud rate, from ComPort1. To find out when the user takes over, I'll route the dialogs that can change the port through a new ShowPortChoosingDialog(show) wrapper. It runs the dialog, and if the user chose a port there, it clears the command-line state so later saves use the real port. I could simply clear commandLinePort_ right after applying it, but then the first save would still store it. I could also compare the live port against the command-line name at save time, but that can't tell a deliberate choice apart from the leftover start-up value. Tying the handover to the dialog is what the wanted behaviour actually describes.

The edge cases come from how the test drives the dialogs. A speed-only change is accepted and must store 9600 with "COM5". The settings dialog cancelled via confirmCancel and Button2 must still save without the command-line name. Once COM2 has been chosen, later saves must follow the live port. That holds even when the same name is set again through SetPort and the dialog is rejected. I still need to check every caller of SavePortSettings and each dialog that can change the port, so that none of them bypasses the wrapper. The header comments on SetCommandLinePort need updating to match.

The test starts from a saved COM5 at 115200 and runs with /dev/ttyQV9 from the command line. After the first step it checks ComPort1's port and speed and that no errors were reported, and after each step what the stored file contains. In particular, "ttyQV9" must be absent until a port has been chosen, and after that the live port must be the one stored.